The browser pane's placement depends on whether the main window can be found. When it can't be looked up, the requested bounds come back unchanged, so the pane lands somewhere other than the offset position it normally gets. The returned rectangle also has no limits: huge or extreme coordinates and sizes pass straight through to the webview. Placement should be consistent and kept within sane bounds no matter what the caller sends.

Right now pane_rect looks up the main window first and returns the input bounds untouched if it is missing. Otherwise it adds OFFSET_X and OFFSET_Y and passes width and height through raw. The main window is only needed for the debug line, but it also gates the real geometry, so the result changes depending on whether the lookup succeeds. pane_size only applies a floor, std::max against SMALLEST_EXTENT, and has no ceiling. I'll move the lookup inside the debug_enabled branch so it only controls logging. Then I'll compute the rect the same way every time: clamp each offset coordinate to plus or minus FARTHEST_OFFSET, and take width and height from pane_size, which clamps to between SMALLEST_EXTENT and LARGEST_EXTENT.

I need to add FARTHEST_OFFSET and LARGEST_EXTENT next to the other constants. pane_size is defined after pane_rect, so it must be declared earlier, probably in the header. It's also worth checking that <algorithm> is included for std::clamp. std::clamp is undefined if low is greater than high, so the constants must be ordered correctly. NaN input still passes through clamp unchanged. Tests should cover a missing main window still getting the offset, coordinates saturating at both signs, and sizes clamped at both ends.